Saving an object can hit a value that no stored description can express, such as an event handler that isn't a published method of its class. The writer should then fail with a dedicated write error, the counterpart of the existing read error, so callers can catch it.

The exception list has EReadError for malformed stored descriptions when loading, but nothing for the opposite case on the writing side. To write a method-valued property, the writer has to turn the handler's code back into a published name. For that I am adding FindMethodByCode on TClassInfo, which walks the class and then its ancestors. When the lookup returns nothing, the writer needs something to throw. Reusing EPropertyError looks tempting, but it means an unknown or read-only property, and here the property is fine. EConvertError is about text-to-number and class assignment. So I am declaring EWriteError next to EReadError, derived from Exception.

FindMethodByCode returns nullptr for a null code as well. The writer therefore probably needs to check for an unassigned handler first and skip it, rather than raising. The writer code that throws still needs a look. Tests should pin down three cases: an unpublished handler raises EWriteError, a handler published only on an ancestor is written by its name, and an unassigned handler raises nothing.